The code that edits the patch graph keeps its own per-kind knowledge of every module type. Each switch or template decides which ports a kind has, which outputs it offers to consumers, and which graph list holds it. Other parts of the project keep the same knowledge separately: naming, listing order, patch reading and checking. Adding a module kind, or changing a kind's ports, means finding and updating every one of those places, and a missed spot fails silently. The editing code should read ports, outputs and module enumeration from the one shared per-kind description, so a kind is defined in one place.

Today this file answers three questions with hand-written per-kind code. The first is what a consumer's ports are. `ports_of` switches on `m.kind`, and a `modulated` template fills in input, gate, sync and three mod slots. VCO and SAMPLER also get `mod_pwm`, VCA gets only input and gate, SEQUENCER gets only sync, and MIXER gets itself. The second is what a producer offers. `signal_of` forwards to `module_value`, and `gate_of` and `sync_of` return fields only for SEQUENCER and KEYBOARD. The third is who owns a given pointer. `find_owner` is templated over each `std::vector<M*>`, and `owner_of` chains seven calls over `g.sequencers`, `g.keyboards` and the other lists in a fixed order.

The problem is duplication, not a wrong answer. Module naming, listing order, the patch reader's name index and the checker are all being moved onto a shared per-kind table. That table is `kind_info(kind)` with an `access` object exposing `count`, `at`, `name`, `outputs` and `ports`. Alongside it come `module_outputs` and `module_ports` next to `module_value`. Once those exist, the switches here are a second source of truth that has to be kept in step by hand. A new kind added to the table would still be invisible to `connect` and `owner_of` until someone remembers this file.

I keep the local `PORTS` struct rather than passing `MODULE_PORTS` everywhere. The connect and disconnect code indexes `p.mod[]` by channel, and that array shape is convenient here. So `ports_of` becomes a plain field-by-field copy from `module_ports`. Freq, phase, amp and pwm go into `mod[0..3]`, `gate_in` and `sync_in` go into gate and sync, and the mixer pointer carries over. I could have rewritten every caller around the shared struct instead. That would touch much more of the file for no gain.

`owner_of` becomes a loop over every kind from 0 up to `KIND_COUNT`. For each kind it walks `a.count(*graph_)` modules via `a.at` and compares the signal against `outputs(m).value`, `.gate` and `.sync`. One behavioural detail is search order. The old chain started with sequencers and keyboards. The new loop follows the enum order, which is probably keyboard first, matching the listing order in `module_order`. Output fields belong to distinct modules, so two modules should never share a signal address, and order should not change the result. `signal_of`, `gate_of`, `sync_of` and `find_owner` all go away. `connect` reads all three from one `module_outputs(producer)` call, and `add_channel` calls `module_value` directly.

Null handling has to be preserved. The old `ports_of` returned an empty `PORTS` for a null module. `module_ports` returns a default `MODULE_PORTS` in that case, so the copy yields all nulls. The same holds for `module_outputs` on a null producer. One thing still needs a look. The table's `ports` must report null for exactly the ports each kind lacked before. For example, a PCF must have no `mod_pwm`, a SEQUENCER no input, and only the sequencer and keyboard may offer gate and sync. If the table gave a VCA a gate output or a PCF a pwm slot, `connect` would start accepting links it used to refuse.

For tests, I want to pin down a few things. `owner_of` should return the right kind and module for each of a module's value, gate and sync pointers, across every kind. It should return an empty ref for a foreign pointer or a null graph. `connect` should succeed and fail on the same port and kind combinations as before, especially pwm on VCO and SAMPLER only, and gate and sync sources only from sequencers and keyboards. `add_channel` should still wire a producer's value into a mixer.